Claiming a unique file name for a download can loop forever. When no name is free, or the folder sits on a file system that cannot lock files (such as a network share without its lock service), the search never ends, and the program can stop answering. The search should give up after a fixed number of names. It should then report plainly that no free name was found, leave no new file behind, and keep the name that was asked for, so the transfer can end in Error.

Today `ClaimUniqueFile` runs an unbounded `for (;;)` over "name", "name_1", "name_2" and so on. Each name is created with O_EXCL and then flock'ed. If the flock fails for any reason, the code closes the descriptor and moves on to the next name. On a file system without locks that path is taken every time, so the loop runs without end, and because it only closes the descriptor, each file it created probably stays in the folder. I plan to bound the loop at `ClaimNamesTried` names, which the tests expect to be 10000. I will remember the wanted path, and when the last try fails I will restore it and report "No free file name for "<path>" after 10000 tries". A flock failure other than EWOULDBLOCK then means the exclusive create alone claims the file. The download code uses that text as its failure directly and writes through the claim's own descriptor, so nothing can fail between the claim and the write and leave the new file behind.

The folder test needs to pin the bound exactly. It fills "full.dat" through "full_9998.dat" and checks that the 10000th name, "full_9999.dat", is still claimed. With that file written too, the next claim must return -1 with the exact message and leave `p` unchanged. The folder must still hold exactly 10000 files, which shows that a failed claim creates nothing. Comparing QStrings in EXPECT_EQ needs the QString printer header so that failures read well.